Every SDK callback in the Tamvex cloud callback class wraps its body in its own try with an empty catch-all. The same "nothing thrown goes back into the SDK" rule is written out separately in Tamvex's video render callback, in Brisora's helpers, and in both function tables. The Tamvex callbacks should use the one shared way of containing exceptions that the rest of the code uses. That keeps the rule in one place and makes the handlers shorter. What each callback prints or raises must not change.

Today each callback here (onError, onWarning, onEnterRoom, onExitRoom, onUserEnter, onUserExit, the three availability callbacks, onUserVoiceVolume and onSpeedTest) opens with try and ends with catch (...) {}. That is the right behaviour, because the SDK calls these from its own threads and must never see an exception. But the guard is written out by hand eleven times. Brisora already has an inHandler template that runs a body and swallows whatever it throws. Next to it sit atEdge and isObjectOfType, and both function tables carry their own copy of guarded. Those are moving into a shared core header so that Tamvex and Brisora use one definition, and this file should follow.

The fix is to include core/edge.h and run each handler body as a lambda through core::inHandler, capturing by reference. I am choosing that over keeping the local try/catch blocks, which would still work. Keeping them leaves this file as the one place where the rule is spelled out differently, and a later change to how handlers contain failures, such as adding logging, would miss it. I am also not writing a Tamvex-local inHandler. Brisora's copy is being removed in favour of the core one, and a second local copy would bring back the duplication the move is meant to end.

The lambdas capture with [&], which picks up the arguments and, implicitly, this. That matters because several bodies call raise and read manager_. The bodies run synchronously inside inHandler, so the references never outlive the call. The temporaries from consoleText, textOf and forActionScript live until the end of their full expression, which is the printf or raise call, exactly as before.

One detail needs care. onUserVoiceVolume returns early when count <= 0 or userVolumes is null. Inside the lambda that return leaves the lambda instead of the function. Nothing follows the lambda in the handler, so the effect is the same. The helper does have to accept a body returning void. Brisora's version calls body() and discards the result, and the core version presumably does the same, but I will check that and confirm it is noexcept. Otherwise the guarantee at the SDK boundary would rest on the lambda alone. availability stays outside the guard, as it is now; it is only called from inside guarded handlers.

Beyond this file, the render callback's onRenderVideoFrame gets the same treatment, and getVideoData can use core::isObjectOfType in place of its inline FREGetObjectType check. Both function tables switch to ANE_FUNCTION_ENTRY so that guarded lives only in core. Brisora's helper header keeps its local names through using-declarations, so its call sites do not change. I should also make sure nothing else in Tamvex still relies on the removed <exception> include or on a table-local ENTRY definition.

A test should call each callback with a manager whose eventName or raise throws, and check that the exception does not leave the callback. It should also check that onUserVoiceVolume with a zero count or a null array raises nothing. With valid input, each callback should still produce the same event strings as before, such as the "rtc||" prefix on volume events and the "||"-joined fields on speed-test events.